Several source lines in this file run past the line length the rest of the project keeps, and so do lines in the test, export and host code. Examples are the long save question constant, statusFileText, and the caption built in captionAfterSave. They should be rewrapped to fit the common width so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this file, kSaveQuestion is declared on one long line. statusFileText is a one-line function body. captionAfterSave joins QStringLiteral pieces, QLatin1String(FormTypeTitle) and FileName on a single long line. All three go past the width that the surrounding code keeps, apparently about 100 columns. The fix is to reformat and nothing else. The constant's initializer moves to a continuation line. statusFileText gets a normal braced body. The concatenation in captionAfterSave breaks after a + operator, with the continuation lined up under the first operand. I apply the same treatment elsewhere: the test helpers and QTest data rows, the export module's message constants and make_unique call, the validation helper's signature, and the host's kExports table and condition.

Reformatting by hand is the wrong approach. Running the project's formatter configuration gives consistent results and is probably how most of this will be produced. The string contents must stay identical, including the Polish text and the "\r\n" sequences, because tests compare the exact messages. No test needs to change. The existing suites should simply still pass.